The built-in synthesizer output starts rendering audio as soon as it opens and keeps going forever. That burns processor time while the player sits idle. It should render only while something sounds or messages wait. Songs should also get their selected programs' samples ready before playing, and let go of unused ones.

Right now SynthOutput::open starts the audio output at once, and render() runs the synth on every callback, even when nothing has played for minutes. To fix this I want the stream to start lazily, on the first send(). It should also stop once the output has gone quiet. Voiceless alone is not enough, because reverb and chorus keep ringing after the last voice ends. So the test is: no voices, every sample below about -120 dB, and that state held for a quarter second of frames, counted in an audio-thread-only quietFrames_.

The race is the tricky part. The audio thread may go idle just as a producer pushes a message. I pair seq_cst fences on both sides. After setting idle, render() peeks the ring and un-idles if something is due. After pushing, send() restarts the audio if it isn't running. That way at least one side catches the message.

I'll expose rendering() for tests. The test should cover these points:
- the output is not rendering before the first message;
- it is rendering after a note;
- it stops once the tail fades;
- a later program change still gets applied.

Separately, I'll add a prepare(const Song&) override. It holds the programs the song selects on the synth, so samples are loaded ahead and the rest can be released. The holding goes through withSynth.